Today, when the current device's serial link drops by itself (a cable is pulled or the unit power-cycles), the session just shows the transport's error and waits for the user to press connect again. The app should instead wait for the unit to come back and reopen the link on its own, using the same port and baud, and say in the status that it is waiting. The user should be able to turn this off in the settings, and "断开", another connect or another device should end the wait. On quit, nothing should keep a port open.

The controller builds its timers with makeTimer: stats, log flush, poll, timed send and trigger. It wires them up in the constructor and starts only the stats and log-flush timers there. The destructor is defaulted and leans on QObject dropping connections before the services go away. Nothing in this file reacts to a lost link; bindSession forwards errorOccurred straight to setError. To wait for the unit, I need a clock that tries again at a steady pace. I use another named timer, reconnectTimer, at a fixed one-second interval, and connect its timeout to a reconnectTick that never runs two attempts at once. I don't start it here; onLinkLost starts it when the session reports linkLost. I also update the makeTimer comment so it no longer says "five" timers, since the count changes.

The user can switch this off through AppSettings::autoReconnect. If the setting turns off while a wait is running, the wait has to end right away, not at the next tick. So I connect autoReconnectChanged and call stopReconnect whenever the new value is false. Turning the setting back on doesn't restart an old wait; only a fresh link loss does.

Reconnect attempts, like searches and checks before a connect, probe ports on worker threads. If the controller goes away while a probe still holds a port, that port outlives the instance lock, and a second instance could collide with it. So the destructor stops to call stopProbes, which stops every probe and waits for each to close its port. The quit path should call it as well. Tests should check three things: reconnectTimer exists with the one-second interval, turning the setting off ends an active wait (reconnecting goes false), and destruction leaves no probe holding a port.